Under Level 2, setfont and the show operators reject or mishandle fonts that Level 2 allows. Composite (FontType 0) fonts, FontType 2 fonts, and FontType 3 fonts that define BuildGlyph instead of BuildChar all need to work. The per-font state that setfont validates has no place to record what these fonts need, so they cannot be shown. Level 1 behaviour must stay exactly as it is.

At present ActiveFont, the record that setfont fills for the show walk, accepts font types 1, 3, 4 and 42 and assumes every Type 3 font has a BuildChar. To bring in the Level 2 fonts, I need to extend this record first, because the validator and the walk read everything from it. I am adding a buildGlyph object next to buildChar. When it is non-null, the Type 3 path pushes the glyph name, taken from Encoding or falling back to .notdef, and calls BuildGlyph instead of BuildChar. I am also adding a CompositeParams block for FontType 0. It holds FMapType, the escape, shift-in and shift-out codes, the Encoding vector mapping font numbers to FDepVector indices, FDepVector itself, and for FMapType 6 the bytes per code and the size of each range. I am keeping these as a separate struct, not reusing the Type1Params fields, because composite fonts share nothing with charstring fonts. FontType 2 does reuse t1, so its comment and the type comment need updating.

Everything else keys off the level check in the font utilities. fillActiveFont should accept types 0 and 2, and look up BuildGlyph, only at Level 2. Tests should pin down four things. A BuildGlyph-only Type 3 font shows at Level 2 and still fails with undefined at Level 1. A font that has both procedures uses BuildGlyph. A FontType 0 font without FontBBox passes definefont at Level 2. The default escape values match the composite defaults.